The emulated writer is gaining BD media, but READ DVD STRUCTURE still refuses any request whose media type field asks for BD structures, even when a BD is loaded. With a BD in the drive it would also answer DVD structure requests as if the disc were a DVD. Burning tools ask a BD drive for the disc information, the spare area state and the list of structures, and they expect real answers. What is wanted: a BD drive with a BD loaded answers those three BD structures plausibly. A DVD-structure request on a BD fails as incompatible, as it already does for a CD.

Today ReadDvdStructure reads the media type from the CDB. Any nonzero value fails at once with invalid field in CDB, and the comment calls that "not a BD drive". Next, only a CD is rejected with cannot-read-incompatible. Everything else gets the DVD answers: the physical format, copyright, DVD-RAM spare area and write protection, the DVD+R DL layer boundary, and the FFh list built from Listed entries. Now that Disc knows IsBd and the BD kinds, a BD loaded in a BD drive would fall through and get DVD layer descriptors, which is wrong both ways.

My plan is to route media type 1 with a BD disc to a separate ReadBdStructure. The BD formats share codes with DVD (00h, 0Ah, FFh) but have unrelated layouts, so branching inside the existing switch would muddle both. Any other nonzero media type still fails with invalid field. The DVD path rejects a BD the same way it rejects a CD. I keep the Listed table approach so that the FFh list and the length of each answer come from one source. Whether the drive is a BD drive at all, a config check, still needs a look. The BD disc can probably only be loaded into a drive whose config includes bd, but I should confirm that the loader enforces it.

For BD, the list always holds 00h (disc information, 4 plus 4096 bytes). It holds 0Ah with a 16-byte answer only when HasSpareAreas is true. FFh is last, with 4 + 4 per entry as its length. A format not in the list fails with invalid field. The disc information gets one 64-byte DI unit per layer with the "DI" identifier, format 1, and the unit count and index in byte 3. Bytes in use are at offset 6. The disc type is "BDO", "BDR" or "BDW" at offset 8, then a size/class/version byte, then layers and this layer in byte 12. The first and last PSN of each layer's data zone go at 16 and 20. Those start at 0x100000 and split BdRawBlocks evenly across Layers(). Using raw blocks (capacity plus spare) rather than capacity matters, because the DI describes the whole user data zone whatever the format chose as spare.

The spare area answer reports free and allocated spare clusters, both as spare divided by kBdCluster. A fresh format has used none, so the two are equal. The list entries mark every BD structure readable (0x40) and none sendable, unlike the DVD list, which takes the flags from each entry.

Edge cases. An unformatted BD-RE has spare set at Blank but HasSpareAreas is false, so 0Ah must be absent and fail. A BD-R without spare areas likewise. A BD-ROM reports "BDO" because IsRom wins. On dual-layer discs perLayer divides evenly only if the raw block count is even, which the cluster rounding probably guarantees. Allocation truncation goes through c.Respond as for DVD. The header length is out.size() minus 2.

Tests should pin down several things: media type 1 on a DVD still fails with invalid field, and media type 0 on a BD fails as incompatible. The DI bytes for single and dual layer, including the layer PSN bounds, need checking. The FFh list should contain 0Ah exactly when spare areas are in use, with correct lengths. The spare cluster counts should match the format's spare parameter.